Loading an animation project today requires a live animation environment (clock, workers, file lookup), even when the caller only wants a thumbnail header, a still picture or a wallpaper. The project should be plain data that loads without one. Only the engine that plays it should need the environment.

Right now the screensaver builds TAnimEnvironment and hands it to TProject, while TAnimEngine is constructed bare. The config window threads services_.animation through AnimationHeaderReader, AnimationPictureReader and SetAsWallpaper only so it can construct a TProject that never animates. I want the environment to belong to the engine, which brings the listed objects to life when it starts a picture. The project then just describes them. So in CreateAnimation, TProject becomes default-constructed and the engine takes the environment. The config-window readers lose their environment parameter.

Teardown order in FormClose has to flip. The objects' workers now live under the engine, so the engine must be reset before animProject_, whose data they read, and before ownWorkers_. The comment should say the engine goes first. Tests should load descriptions against an environment directly and check the object count. They should also check that header and picture loads succeed with no environment.